The record splitter gets slow on input with many short fields. Every field starts a new word-at-a-time search from its first byte, and that search can only trust its lowest match. So a record like "a,b,c,…" loads the same eight bytes over and over, once per field. Quoted fields run a second search of their own.

I want the splitter to go over each record once, handling every special byte it finds in a loaded word before moving on. The fields, record ends and incomplete-record results must stay exactly as they are today, including CR LF handling, doubled quotes and input that stops partway through a record.

Today `SplitFields` finds field boundaries with `FindAny` (delimiter, LF, CR) and, inside quotes, with `FindEither` (quote, CR). Both use `MatchingBytes`, the subtract-and-borrow test against `kOnes` and `kHighs`. A borrow can flag bytes above the first true match, so only the lowest flag may be used. After each hit the search starts again from the next byte, which means a new `LoadWord` per field and another pass over bytes already seen. For narrow columns that overlap is most of the work.

I'll replace the two search functions with a small scanner over four bytes: the delimiter, the quote, CR, and LF when `lineEnds` is set (otherwise CR a second time, which is harmless). The scanner keeps the current word's base and a mask of match flags. The flags must be exact so that every bit can be used. I'll get them from a per-byte non-zero test, `((x & kLows) + kLows) | x`. The low seven bits plus 0x7F never carry out of a byte, and OR-ing in `x` covers bytes at 0x80 and above, so every flag is true. `Next` takes the lowest flag with `countr_zero`, clears it, and loads the following word only when the mask is empty. `SkipTo` handles the second quote of a doubled quote. Within the current word it masks off the low bytes; further ahead it reloads at that pointer. The tail word is copied into a zeroed buffer and masked to its real length, so nothing at or past `end` is read and a delimiter of zero cannot match the padding.

Making the old search functions smarter wouldn't fix this. As long as each call begins at the field start and returns one pointer, the overlap stays. The scanner has to persist across fields and into and out of quoted sections. That is why the quote and CR go in the same set as the delimiter and line ends. Outside quotes the walk skips quotes, and skips CR and LF unless `lineEnds` is set, which matches the old behaviour, where those bytes were replaced by the delimiter. Inside quotes it skips delimiters and LF and acts only on quote and CR, as before. When a field opens with a quote, that quote is the next flag, because everything before it was already consumed at the previous delimiter.

The edge cases need care. A quote or CR as the last byte so far must still return incomplete when not `final`. A final CR with nothing after it stays text inside quotes. CR LF inside quotes drops the CR. A doubled quote keeps one quote and must not report its second quote again. `SkipTo(end)` has to give an empty mask, and I believe the zero-size tail load does that. A delimiter as the last byte so far goes down the last-field path, which on the next round asks for more input unless `final`. The old `FindAny` special case for duplicate targets goes away, because repeated patterns in the four-way match are harmless. Unquoted middle fields can be pushed as views into the input directly.

Other things that need checking: `<cstring>` for `memcpy` may need including, `kHighs` is dropped in favour of `kLows`, and any other code that used `FindAny`/`FindEither` still needs a look.

Tests should pin down equal output against the old behaviour for:
- fields and special bytes exactly on eight-byte boundaries;
- a doubled quote straddling a word;
- CR LF split across words, inside and outside quotes;
- inputs shorter than eight bytes;
- bytes at 0x80 and above next to delimiters;
- `lineEnds` false with CR and LF as plain text;
- every non-`final` cut point of a record returning incomplete rather than a wrong split.